The setup progress window relays out its label on every step of a sequence. Over a short exchange at the unit's line rate, that relayout costs more than the exchange itself and slows the work. Updates should be capped at about ten a second, with the first and last steps always shown.

Today `SetupProgress::step` sets the maximum, rebuilds the label text from `m_task` and `next`, and sets the value on every call. Steps in a quick exchange arrive faster than anyone can read them, so most of that label layout is wasted. I'll keep a `QElapsedTimer` member, `m_lastShown`, in the header, plus a 100 ms constant. A call returns early when the timer is valid, has not passed that interval, and `done < total`. Otherwise it restarts the timer and updates as before. Because the timer is invalid before the first call, the first step always shows. Because `done >= total` bypasses the check, the last step always shows, so the dialog never sits on a stale value at the end. Skipped steps also skip `setMaximum`, which is fine because the next shown step sets it again.

I'll update the header comment on `step` to state the ten-per-second limit. A test should fire several steps inside 100 ms and check that only the first and the final label and value appear. It should also check that a step arriving after the interval is shown.